The tick timing and the reconnect-after-invalid threshold are defined separately in the GUI window, the link supervisor, the logger tool and the bus-check tool. The copies can drift, and then the tools would pace ticks or reconnect differently from the window. Each should have one shared definition.

In this file, LinkSupervisor::display() decides whether an invalid run is in progress. It does so when m_readOk is set and m_invalidCount has reached kReconnectAfterInvalid. Today that threshold is the class's own static constant of 5. The main window has its own copy in an anonymous namespace, also 5. The 10 ms tick period is likewise repeated in the window, the logger's main and the bus-check tick loop, whose constant the watch code's ticks-per-line arithmetic divides into 1000. Nothing ties these copies together.

I'm moving the shared tick values into one tick_counter header. The supervisor's static member goes away, and this file uses tick_counter::kReconnectAfterInvalid. I prefer this to having the other files reference LinkSupervisor::kReconnectAfterInvalid, because the threshold is really about tick counting, not about the supervisor. The other timing constants, such as kLinkLostAfterMs, stay where they are. The threshold must stay at 5 so the invalid-run condition behaves as before. A test should check that display() starts reconnecting exactly when m_invalidCount reaches the shared value, and not one reading earlier.